A picture sent without its type letter is ended by the controller once the line stays quiet for a short gap. Today a brief pause of the sending program, such as a busy machine not scheduling it for a moment, can leave the line idle long enough that the controller ends the picture early. The download is then truncated or fails. Such a pause on the sending side should not break a picture download. Raw text transfers should keep working as they do now. The tests should cover this, and should check that a successful picture download leaves exactly one picture on the controller.

Today `streamPieces` sends every transfer in small pieces. After each piece it calls `WaitForEmptyOutput`, which waits until at most `LinkTiming::LinePaceAheadMs` worth of line time is still queued. That one allowance is used for both raw text and pictures. So the program never keeps more on the line than that short lead. For a picture without its type letter, the controller decides the picture has ended when the line goes quiet for `ControllerTiming::DataGapMs`. If the process is held off the CPU for longer than its queued lead plus that gap, the tty runs dry. The controller then closes the picture partway through.

I don't want to just raise `LinePaceAheadMs`. Raw text runs under XON/XOFF, and its stall reporting counts how many characters were sent. A large amount of text already sitting in the OS queue would probably blur that count and make stopping less prompt. So I will give the lead as a parameter instead. `WaitForEmptyOutput(int aheadMs)` and `streamPieces(..., int aheadMs)` will take it from the caller. `TransferText` keeps passing `LinePaceAheadMs`. `TransferData`, which sends pictures, passes a new `LinkTiming::PictureLineAheadMs`. Changing the controller's gap is not an option, because that gap is device behaviour the link has to live with. The header comment on `WaitForEmptyOutput` also needs rewording: it now talks about aheadMs rather than a fixed allowance. I also need to check for any other caller of `WaitForEmptyOutput` that now has to choose a lead.

The new allowance has to be comfortably longer than `DataGapMs`. Then a stall somewhat past the gap still leaves data leaving the line. One cost is that a larger lead means more bytes may already be queued when `StopTransferFlag` is set. For pictures I accept that. Pictures sent with a type letter don't depend on the quiet gap, but the longer lead does them no harm.

In the test, `interruptedStreams` currently describes each run with two bools: picture and vanish. I'll change that to an int `typeCode`, where 0 means raw text and otherwise it indexes `m_samples`, plus an `Interruption` enum with None, PortVanishes and ProgramStalls. `QFETCH` needs the enum to be a registered metatype. So I'll declare it public with `Q_ENUM`, which means the class needs a public section ahead of the existing private one. The new row sends sample 4, a picture without its type letter. It waits until more than 100 bytes have reached the controller, so the stall comes early in the short picture while there is still plenty left to send. Then it sends SIGSTOP to the process, waits `StalledProgramMs`, and sends SIGCONT. `StalledProgramMs` is defined as `DataGapMs` plus 20, so the stall is strictly longer than the quiet gap. Without the added lead, the picture would end early. I'll include `<csignal>` and cast the process id to `pid_t`.

The port-vanish case still waits until more than 1000 bytes have arrived. That keeps the raw-text variant checking that the port is lost once the controller's input is full. The picture-vanish row moves to `typeCode` 6. Its expected output, pattern and exit code stay the same.

The checks get tighter. `xoffSent` must be non-zero only for text. `rawText` must match only for text runs that succeed. The old check that no picture ever arrived becomes a count: exactly one picture when a picture download exits 0, otherwise none. For the stall row, the run should print the downloaded reply, write nothing to stderr, exit 0, and leave one whole picture on the controller.